When a server goes quiet partway through an answer, or never starts one, the launcher's HTTP requests can hang indefinitely and tie up a worker for the rest of the run. Long downloads must still never be cut off. Requests that make no progress for a while should fail instead of blocking forever.

Today prepare_app_state builds the client options with the user agent, a 10-second connect_timeout and total_timeout set to nullopt, so that long downloads are never cut off. Nothing bounds the time after the connection is up. A server that accepts and then stops sending keeps the request open forever, and the worker that runs it is held for the rest of the run. A total limit is not the answer, because a slow but steady large download would be killed.

The client's Options now carries a stall_timeout, documented as failing an answer that brings less than one byte a second for that long. It defaults to 30 s and has a comment calling it a test seam. I still want prepare_app_state to set it from a named stall_timeout of 30 seconds next to connect_timeout, with a comment saying why. That keeps the launcher's value explicit and lets the setup test pin it. The setup test that already checks user_agent, connect_timeout and the absent total_timeout should also assert that stall_timeout is 30 seconds.